Register windows can only be driven with the mouse. There is no keyboard way to add a record, save it or delete it, and Esc does not cancel an edit. Users who type data all day want the usual keys for these actions. The keys should act on the detail grid or page the user is working in, not always on the main record. Esc should cancel the edit in progress, and close the window only when nothing is being edited.

Today TnFrmCadastro builds one TnPainelCadastro for its module and one per detail. Each panel has a toolbar of record buttons that answer only to clicks, through the panel's private Acionar. A key has to reach the right panel. I could put shortcuts on each panel's toolbar actions, but then several panels would own the same sequence and Qt would report them as ambiguous. So the form owns a single QAction per button, for Incluir, Gravar and Excluir, with the keys coming from TeclasDoBotao. When one fires, it asks PaineisPeloFoco, which walks up from focusWidget to the innermost panel and puts that panel first, with the module's panel as the fallback. Acionar becomes public and stays a no-op when the button is disabled. That way a key does nothing a click couldn't do.

Esc can't be a shortcut, because it also has to close the window. I override keyPressEvent instead. For the panels in focus order, the first one whose dataset EmEdicao has an enabled Cancelar gets cancelled. If there is none, the event goes on to TnFrmModulo, which probably closes the window; that still needs checking. Esc with modifiers is passed on unchanged. The tests should pin down three things: a key acts on the detail when the focus is inside it, a key is ignored when its button is off, and Esc cancels first and only closes on a second press.